The test that checks in-place processing sounds the same as processing into separate buffers is unreliable. It sends the echo settings (Delay, Range, Repeat, Level) as events inside the processed block. A Delay change makes a stretch whose noise is seeded from the clock, so two instances fed the same input can give different samples, and the exact-equality check can fail for reasons unrelated to buffer handling. The test should compare two instances that start from identical settings, so that any difference points only to in-place handling.

Today `burst` builds an event list with value events for kParamDelay (0.1, which is 43 ms in the shortest range), kParamRange, kParamRepeat and kParamLevel at sample 0, then processes a single 4800-frame block. Both instances are activated at 48000 Hz with no prior settings. The Delay event in the block is handled as a live change, which starts a stretch whose noise is seeded from the clock. The two instances therefore take different noise, and `EXPECT_EQ(a, b)` compares outputs that can legitimately differ.

I could make the plugin's noise seed deterministic, or loosen the comparison to a tolerance. But the first changes plugin behaviour to suit a test. The second would weaken a check that exists to catch subtle in-place bugs. The cleaner route is to set the values before activation, through the params extension's flush on the main thread. The first block then starts on those values and never sees a Delay change, so no stretch runs. I'll put this in a small helper that flushes the four values and then activates with the same 48000 / 1 / 4800 arguments. `burst` keeps an empty event list.

I pass nullptr as the output event list to flush. I still need to check that the plugin's flush tolerates a null out-events pointer. The test should still pin down exact equality between the two outputs. It should also confirm that `a[2200]` is non-zero, so the echo is really present and the equality isn't trivially between two silent or dry signals. The 43 ms delay is about 2064 samples at 48 kHz, so index 2200 falls inside the echo.